The signing end-to-end test setup is flaky when several agents run at once. Setup waits for the ports to be free and then starts the agent. If another agent grabs the ports in the gap, our agent fails to bind and exits, and the whole test fails. Setup should handle losing this race and still end up with its own running agent, failing clearly only if it keeps losing.

Today SetUp builds the AgentProcess, calls WaitForFreePorts, then Start, and sends the first /getSession request. Between the port check and the bind there is a window where another agent can take the ports. When that happens our agent dies. Either Start throws, or the process exits a moment later and the session request fails. Waiting longer before starting cannot close that window. The only real fix is to notice the loss and try again.

I'll put the start in a helper that loops a bounded number of times, five attempts. Each attempt waits for free ports and builds a fresh AgentProcess, since reusing a dead one is probably not supported. If Start throws a std::runtime_error, which I take to mean the process already ended, I go to the next attempt. If Start succeeds, I sleep for a short grace period of 300 ms so that a failed bind has time to end the process, then check Running(). If every attempt fails, the helper calls FAIL() with a message about the ports. SetUp then needs ASSERT_NO_FATAL_FAILURE so it stops before Post. This relies on Start actually throwing runtime_error on early exit, and on Running() existing, so both need a check in AgentProcess. TearDown still calls Stop on the last agent. A test could simulate a port-holding rival and assert that setup still yields a working session.